Opening a large RTF file into a rich text pane is slow and cannot be stopped. A load that is given up partway should leave the pane exactly as it was. Long files should fill without the box re-laying out its text while they load.

Today LoadPaneDocument resets the editor's char format, clears the editor and inserts every run straight into the live document inside one edit block. The text lands in the shown document, so a load stopped midway would leave the pane cleared and half filled. Its steps also feed the editor's undo stack. I want to build the new content in a separate QTextDocument and swap it in only at the end. The header therefore needs two things. NewDocument gives an empty document carrying the shown one's default font, text options, margin, indent width and style sheet, with undo off while it is filled. ReplaceDocument puts it in, parents it to the editor and restores the old undo setting.

The catch is ownership. The editor deletes the document it made itself, but one set in with setDocument is not deleted for us. So I delete the old one only when its parent is the editor, guarded by a QPointer. The caret goes to the start, and the document's modified flag is cleared. A test should pin down several things. A cancelled load leaves the pane's text untouched. A finished load has the box's default font and a caret at zero. Undo after a load cannot bring the old text back. Repeated loads don't leak or double-delete documents.